Parsing dates from SQL is slower than it needs to be. Each row's calfmt_parse call re-checks its format, width and settings and looks up its parser under a lock, even when a query uses one constant format, locale and pivot for millions of rows. Callers that read many texts with the same setting need a public way to do that setup once and then parse each text cheaply. The result must match calfmt_parse exactly, be usable from many threads, and be added compatibly in version 1.1.

Today calfmt_parse validates format, width and settings on every call and finds the parser under a lock. It keeps a bounded cache, which suits callers whose arguments vary. A database function runs once per row, so that work repeats needlessly. The render side already has calfmt_prepared_render held on calfmt_sql_call_site, so a parse counterpart fits the same pattern. I plan an opaque calfmt_prepared_parse that the formatter owns, built by calfmt_prepare_parse and used through calfmt_parse_prepared. calfmt_prepare_parse returns calfmt_parse's argument errors and sets *out to NULL on failure. Preparing the same format, width and settings again returns the same object. The formatter keeps every prepared parse until calfmt_close, and the header has to say plainly that callers prepare once per setting, never per text. Preparing and parsing must work from many threads at once. The new symbols belong under CALFMT_1.1.

Because prepared parses are never freed, the SQL layers must prepare only when format, width, locale and pivot are constants of the query. Otherwise one parse per changing value would pile up. In PostgreSQL and SQLite I check that the site is constant and use calfmt_parse when it is not. The call site stores the parse with its pivot and re-prepares when the pivot differs. calfmt_sql_resolve clears it. In PostgreSQL the OK-but-out-of-range branch also needs tidying so `why` and `code` are computed only once an error is certain.

Tests should show that calfmt_parse_prepared gives the same *out and return as calfmt_parse, including CALFMT_E_VALUES. Preparing twice must give the same pointer. Bad format or width must give the right error and NULL. Both SQL paths should be tested with constant and varying pivots.